When a log file that is being followed is truncated in place and then written past the old read position before the next poll, the follower takes it for a file that grew. It reads on from the stale offset and shows the middle of unrelated new content as though it were a continuation. Only a file that is still shorter than the read position, or a different file under the same path, is recognised as replaced today. The follower should also notice a rewrite-from-start like this and reload the tail. Callers should be able to tell rotation apart from truncation, and to know where in the file each chunk came from.

Today ReadNewData opens the file and returns Truncated if its identity differs from the remembered one. If the length exceeds m_nReadPos, it reads the new bytes, possibly skipping ahead when the gap is past skipThreshold. Otherwise it re-checks the length and reports Truncated only when the length is below m_nReadPos. The existing comment says it outright: a file that shrank and regrew past the read position since the last poll looks grown. Length and identity alone cannot tell the two cases apart, because the inode is the same and the size grew.

So I need some content check. The cheapest useful one is to keep the first bytes I actually read and see whether they are still there. I'll hold up to kFingerprintBytes (64) bytes together with their file offset. On every poll that finds growth, I re-read them with one pread and compare them with memcmp. A poll that finds no growth pays nothing extra, and the growth path already has the file open. Hashing the whole read region, or watching mtime, would either cost far more or tell nothing reliable. CSharedFile needs a ReadAt built on pread so the check does not disturb the seek position. I'll route it through a virtual ReadFileAt, like ReadFile, so tests can fake it.

Filling the fingerprint needs care. After a tail reload the first read starts at `start`, not 0. The fingerprint offset becomes `start` and it is cleared, then filled from that chunk. Later chunks extend it only when they continue it without a gap, which means they start at or before its end and reach past it. Skipped reads, which leave a gap, add nothing. That needs m_nChunkOffset, recorded in ReadChunk, which I'll also expose as ChunkOffset for callers. An empty fingerprint holds trivially, for example before anything has been read. A short or failed pread counts as not holding, so we reload rather than trust stale data.

Callers also want to know why a Truncated came. I'll add a Replacement enum (None, Rotated, Truncated) and route every Truncated return through one helper that records it. The identity mismatch maps to Rotated. The shorter-than-read-position case and a fingerprint mismatch both map to Truncated. The PollResult comment gets updated to mention changed first bytes, and the stale "looks grown" comment goes.

Tests should cover several cases. A file truncated and rewritten past the old position with different leading bytes should yield Truncated with LastReplacement Truncated. A plain append with identical leading bytes should stay DataAdded. A rename-and-recreate should report Rotated. A fingerprint built across several small chunks should stop at 64 bytes. A skipped read should not extend it, and a reload should reset it to the tail's start offset. ChunkOffset should match the offset each chunk was read from.